A run of create or Save As that is killed mid-write leaves a hidden temporary holding half a module. The sweep for stale temporaries keeps it for good, because it is neither empty nor a module that opens. It should remove such leftovers, whole or half written.

Today removeStaleTemporaries only removes one of its named temporaries if the file is empty or opens as a module through ModuleDatabase::open with read-only access. Before that, it checks the name, that the pid and start time show a dead process, that the flock succeeds and that the file is regular. The content test was meant to guard against deleting something foreign. But a process killed while writing leaves exactly the case the test rejects: bytes that open as nothing. The name already carries the dead run's pid and start time, which only the tool itself produces, so the content test adds no protection and blocks the one leftover that matters most. I am dropping it and keeping the name, liveness, lock and regular-file checks.

The header comment needs to say the writes are create and Save As and that half-written files go too. The sweep test's entry holding a non-module should now expect removal. That entry could become "half a module". The other entries (live run, locked, side journal without temporary, foreign names) should still stay.